Audio units built against this layer have no way to tell the host about parameter changes and gestures. On the platform, a unit reports those through AUEventListenerNotify, which is linked directly. This layer resolves AudioUnitGetProperty and AudioUnitRender from the frameworks library, but it does nothing for event notification. A unit that notifies therefore has nothing to reach, and a host's automation never hears about the change. The notification should reach the frameworks library when that library is present. When it is absent, it should do nothing harmless.

Today this file defines AudioUnitGetProperty and AudioUnitRender itself. Each one forwards through a function pointer that TheUnitCalls fills once, by calling dlsym on the frameworks library. When the lookup fails, each answers badComponentInstance. The platform types header is gaining AudioUnitEvent, AUEventListenerRef and a declaration of AUEventListenerNotify among the directly made calls. The frameworks side is gaining an observer hook for hosts. What is still missing is the definition here that routes a unit's notify call to the library.

I'm adding a notify pointer to UnitCalls, resolved by name in the same one-time lookup. AUEventListenerNotify then forwards to it. I'm keeping the single cached struct rather than doing a separate lazy lookup, because every call stays cheap and one place knows the library's names. The absent case differs from the two unit calls. A missing library means nobody listens, and that is not an error the unit can act on. Notifying from inside a parameter setter shouldn't fail the set, so I return noErr instead of badComponentInstance. The header comment needs updating to name the third function and to state this difference.

A test under the platform-absent build could check that notifying returns noErr and does nothing else. With the library present, a test should probably check that an event a unit sends reaches an observer installed through the frameworks hook, with its type and parameter fields unchanged. The static_asserts on the event struct's size and offset guard the layout across that boundary.